The benchmark that times clicks on the program's buttons, and the floor it compares them with, is meant to include the cost of painting the boxes afterwards. On Wine it does not. The wait that follows each click, and the wait before each timed run, returns at once after the program's first idle moment, so any painting still pending behind a click falls outside the measured time. The reported click times and floors are then too low and cannot be compared fairly. Each measurement should end only once the program has actually finished painting what the click or paste changed.

Today every wait in the benchmark goes through wait_until_idle. It finds the process behind app.main_window(), opens it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and calls WaitForInputIdle with INFINITE. It is used after click_and_wait has seen its posted token come back, in floor_of before and after the EM_SETSEL/WM_PASTE pair, and in main before each timed click. The header comment promises that each time "runs until the program is idle again, so that painting the boxes counts."

Under Wine that promise fails. Wine sets a process's idle event the first time the process goes idle and never resets it. After that, WaitForInputIdle returns immediately. So once the program has been idle once, none of these waits waits for anything. A WM_PAINT that the click or paste left pending is not measured, and the floor is understated in the same way. Even on Windows, "input idle" is not really the condition I care about. What I care about is that nothing is left to paint.

So I ask about painting directly. A window with a non-empty update region has a paint pending, and GetUpdateRect with a null rect and FALSE reports that without disturbing it. I check the main window, then every descendant through EnumChildWindows with a callback that sets a flag. I poll with Sleep(1) until none of them has an update region. This fits the polling that click_and_wait already does for its token. A second problem is that BeginPaint clears the update region at the start of WM_PAINT, so an empty region can mean a paint is still running. To cover that, I follow with a SendMessageTimeoutW of WM_NULL to the main window. It is answered only when the program's thread is back pumping messages, which means the paint has returned. The 600000 timeout matches the other sends in the file.

Edge cases remain. EnumChildWindows walks all descendants, not only direct children, so nested edit controls such as 编辑框4 are covered. Windows in other top-level windows are not examined; I think that is fine, because the boxes live under the main window. If the program is busy or hung, the poll could spin forever. That is the same as the INFINITE wait it replaces, and click_and_wait already reports a program that does not answer. The process handle and OpenProcess go away entirely.

Every call site switches to the new wait, and the header comment now says the time runs until the boxes are painted, not until the program is idle. To check it, a run under Wine should show click times and floors that grow with content size from 64 KB to 4 MB. A box that is invalidated but not yet painted must keep the wait from returning.